During the experimental placement, when some cells' candidate lists turn out too short, those lists are rebuilt longer while the current solution stands. During that regrowth the status line falls back to "Analyzing Mosaic Tile#: x of y", counting only the few cells being regrown. To the user it looks as if analysis restarted, and the round and filled-cell report disappears. On scenes where many cells want the same few tiles, such as sky or walls, this can last a long time. The status should keep showing the solve round and how many cells are filled. Such scenes should also be benchmarked.

Right now score_lists takes a `counts_progress` flag. It is true for the first build of every cell's list and false when the unproven rows of a solve get longer lists. The flag only decides whether the finished count is added to the progress stage. The status text is set the same way in both cases: whenever `status_refresh_requested()` is true, it writes "Analyzing Mosaic Tile#: %d of %d" with `done` over `which.size()`. In a regrowth round `which` is `solved.unproven_rows`, so the user sees a small fresh count that has nothing to do with the solve in progress.

I want score_lists to know which round it serves, not just whether it counts. I'm replacing the bool with a `long round`. 0 is the first build, and regrowth calls pass `round + 1`, the round the regrown lists feed. On a refresh, round 0 keeps the analysing message. Later rounds call `publish(round, m_best_filled)`, so the status keeps showing the round and the filled count. `m_best_filled` is updated just before regrowth starts, so it is current. I should check what `publish` expects for its round argument, so the number shown during regrowth matches what the solve loop itself shows. Adding a second flag would also work. But the round is exactly what the later branch needs to pass on, so one integer is enough.

The progress accounting has to stay as it is. The stage is sized at twice the cell count, one step for scoring each cell and one for placing its tile. Only the first build may add `done` to progress, so the condition becomes `round == 0`. Regrowing can't push the bar past its total. I'm also flipping the refresh check into an early `continue`. That is fine because nothing else follows it in the loop body, and `queue.wait_all()` and the stop check after the loop are untouched. A stop during regrowth still returns false, and the caller clears the stop and keeps the best solution found.

The benchmark needs a scene that actually regrows a lot. I'll give PlacementScene an optional `looks` argument. When it is positive, each cell whose index is at least `looks` copies the signature of cell `index % looks`, so the grid repeats a few looks the way a clear sky does. BM_HighQualityPlacement keeps the default. BM_ExperimentalPlacement takes a fourth range argument, with 0 for the existing grids and a new 40×25, 2000-tile case with 8 looks. The line rewraps in the command test and elsewhere are only formatting.

A test should pin down that the progress stage still ends at its sized total when regrowth rounds happen. It should also check that status updates during regrowth carry the round and filled count rather than the "Analyzing Mosaic Tile#" message. The repeated-look benchmark is the place to watch how long regrowth takes.